Screen reader and keyboard users can't fully use the form. They can't read a value off the plots without a mouse. The parameter bars read out as raw positions and not as the numbers their boxes show. List choices and pause-button changes are not announced. Keyboard users need all of this to work the form.

Right now Form1 gives readings only through the mouse hover readout: hovered_, hoverTwips_ and hoverGlobal_ feed ShowReadout, which refreshes on each timer tick. Nothing lets a keyboard user point at a place on a picture. PictureBox is gaining a keyboard cursor that emits cursorMoved and cursorHidden. So Form1 needs ConnectCursor per picture to track cursorPicture_ and cursorTwips_. It also needs a marker widget, made lazily and laid over the picture as a column, and ShowCursorReading to describe the reading there. That reading should be announced when the cursor moves, but only refreshed quietly (announce false) on Timer1 ticks and zoom. Otherwise the reader talks constantly. HideCursor clears the state when focus leaves or Escape is pressed.

I'll split out ReadingAt(picture, x) so the hover path and the cursor path format values the same way. It reuses TraceUnder. ShowParametersAsTheirBoxes makes each bar speak the same value its handler computes, through shared DataFrequency, CarrierFrequency and Depth helpers. Tests should check that the bars' accessible values match their boxes and that moving the cursor updates the picture's description.